The declaration of exact_significant_digits in this header is wrapped onto two lines. The same code elsewhere in the project follows a different line-length convention, so the source is not laid out consistently. It should be reformatted to match that convention, with no change in behaviour.

The declaration of exact_significant_digits breaks after the mpq_srcptr q parameter and puts RoundingMode mode on a continuation line. That layout suits a narrower column limit than the one the rest of the project is settling on. The definition of this function is being joined onto one line in the same way. Other declarations, constructor signatures and test loops nearby are also being rejoined or rewrapped. So the cause is a column-limit setting, probably in the formatter configuration, not anything in the logic. I put the whole signature on one line. The parameter list, the types and the doc comment above it stay exactly as they are.

I don't hand-pick which lines to rewrap. Running the formatter over the whole tree is the only way the declaration and the definition stay in step with each other and with every other file. Nothing is renamed or reordered, so callers and the ABI are untouched. No new test is needed: the existing exact_significant_digits and FormatNumber tests should build and pass unchanged. A formatter check in CI, if there is one, would confirm that the tree is clean.